Building the ray-tracing structure for a large mesh can take a long time, and once it has started nothing can stop it. If the user abandons a load, for example by closing the window or picking a different model, the program still has to wait for the whole build to finish before it can move on. The geometry build should take an optional cancellation signal that another thread can raise. When the signal is raised before or during the build, the build should stop promptly and return nothing, reporting the error "interrupted". Callers that pass no signal should see no change.

Today MeshGeometry::build rejects an empty mesh, prepares the triangles, then creates an Embree device and scene. It sets the robust flag and medium build quality, fills the vertex and index buffers, and calls rtcCommitScene if no error has been recorded through the device error callback. Once the commit has begun, nothing outside the call can cut it short, so a caller that has lost interest still has to wait for the whole BVH build.

I will add an optional pointer to a std::atomic<bool> as a trailing parameter that defaults to nullptr, so existing callers compile and behave as before. The header needs to include <atomic>, and its comment should describe the new failure mode. Embree already offers a scene progress monitor callback that stops the build when it returns false. So I will register a small function that loads the flag and returns its negation, passing the atomic as user data. Embree wants a void*, which forces a const_cast, but the callback only ever reads the flag. I considered polling the flag between stages myself, but that cannot interrupt the commit, and the commit is where the time goes.

There are a few edge cases. If the flag is already set when we reach the library stage, I return "interrupted" before creating a device at all. When the progress monitor aborts the commit, Embree probably reports the cancellation through the error callback, and recordError would then write a generic library message. To keep the result predictable, I check the flag again after the commit and overwrite the error with "interrupted". That also covers a flag raised too late for the monitor to see, which costs at most a finished build thrown away. The handles are already stored in geometry->handles_ before the return after the commit, so cleanup presumably happens in the destructor when the shared pointer is dropped. That still needs a look.

Tests should check three things: a pre-raised flag returns null with error "interrupted"; a null pointer or an unraised flag still builds successfully; and raising the flag from another thread during a large build returns null with "interrupted". Callers that want cancellation will still need to be wired to pass their flag in.